When `agentctl blacklist add` or `blacklist post` gets a range that the packet filter will never accept, such as 0.0.0.0 or 255.255.255.255, it sends the range to the agent anyway. The user then sees a relayed hex code and an ordinary failure status. agentctl should refuse such ranges itself, with a usage-style status and a message that names the offending range. The agent must still refuse raw calls that carry such ranges, and it must keep serving afterwards.

Today every row in BadRangesAreRefusedAndTheAgentKeepsServing expects status 1 and an agent error code. The raw `call` of add_ip_scope_into_blacklist with start after end gives 0x183C0008. The `blacklist add` rows give "failed: 0x183C0008", the 0.0.0.0 row with "(the packet filter refused the range)" after it, because agentctl only passes on what the agent said. Users learn about a bad range only after a round trip, and as a relayed agent code. I want agentctl to apply the same rule before it sends anything. It should exit with status 2, which is probably the usage-error status, and print "the packet filter refuses range" followed by the quoted range.

The agent-side check has to stay. A raw `call` goes around the client, so the table needs one more raw row that starts at 0 (start_ip 0, end_ip 5) and still expects status 1 and 0x183C0008. That row also pins down that the agent refuses a range starting at 0.0.0.0 even when it has an ordinary end. The client rule has to cover `post` as well as `add`, so one row uses `post` with the broadcast address. The status column moves into the table, and a short comment explains the two layers. The existing later checks that the agent keeps serving still need a look, so they cover both paths.